The test file declares pointers in two range-for loops as `const char *bad` and `const char *text`. That puts the asterisk beside the name, which probably goes against the project's pointer-declaration style. The wanted outcome is the asterisk bound to the type, with test behaviour unchanged.

In the tests `Readfloat.FormatsTheValue` and `Readers.EndOfInputInsideAUnitEndsTheRun`, each range-for loop walks an initializer list of C string literals. In both, the loop variable is written with the asterisk next to the name, as `const char *bad` and `const char *text`. The project probably wants pointer declarations written as `const char*`, with the asterisk attached to the type. These two spots stand out against that style, and a formatter or style check would likely flag them.

The fix is purely about spacing. I move the asterisk next to `char` in both loops and leave the string lists, the `Input` construction, the `stopreport` calls and the expectations untouched. I don't switch to `auto` or `std::string_view`, because that would change the declared type, not just its layout. The behaviour of the tests is identical, so no new test is needed. Other declarations elsewhere in the file still need a look for the same spacing.